The terminal output always draws its colours: palette colours on styles, borders, the text-input cursor, and the yellow quota warning. Users who set NO_COLOR, a widespread convention, still get coloured escape codes. When NO_COLOR is set to any non-empty value, all colour should be dropped, while bold, reverse video, spacing and layout stay as they are.

Right now `coloured()` only falls back to plain text when `fg < 0`, and `Style::sgr()` adds the 38;5 and 48;5 codes whenever `fg_` or `bg_` is non-negative. Nothing in this file looks at the environment. I will add a small `noColour()` that reads NO_COLOR through `std::getenv` and counts as set only when the value is present and non-empty. An empty NO_COLOR must keep colours. I read the variable at each use and do not cache it, so tests can change it per case and every caller sees the same answer. `coloured()` returns the bare text when colour is off, and this probably covers border colouring if borders go through it. In `sgr()` I drop only the colour codes and keep bold, so a bold style still emits `\x1b[1m`, and a style with no codes left renders with no escapes at all.

Other places also emit colour. The TextArea cursor has to fall back to plain `\x1b[7m` so the cursor stays visible. The quota warning moves into a `quotaWarning` function that leaves out the yellow. Tests should pin down the unset, empty and non-empty cases, bold surviving, borders and padding kept, the cursor keeping its reverse video, and no 38;5, 48;5 or 33m codes on a real terminal.